On Windows, if handing an unfinished output its final name fails after the file has stopped being marked for deletion, the hidden temporary file may stay in the output folder. A failed run should leave nothing behind. The header also wrongly suggests that early flushing during writes happens on every platform.

On Windows, besides outputPath and replacing, UnfinishedFile keeps only the open handle and finalPath. The file is made under a temporary name and marked for deletion, so closing the handle removes it. To publish, the mark has to be cleared before the rename over the output. If the rename then fails, I set the mark again. If that second call also fails, the handle alone no longer removes the file. Without the temporary name there is no way to delete it, so it stays. I will add temporaryPath as a fallback and remove the file by that name only in that case. Keeping the handle-based deletion as the normal path avoids a race with the name.

I also fix the comments. The handle's comment should say the mark lasts only until Publish. Write's comment should say early flushing on replace is Linux behaviour. The existing test that expects one ".Rungwell-" entry before commit should now cover Windows too. A test should also check that a failed publish leaves the folder as it was.